The raster test sources each define their own copies of small helpers: formatting an order as a string, computing the element count from a set of dimensions, and generating a pseudo-random byte pattern. These copies have already drifted apart in small ways, such as one reserving capacity and another not. Maintainers want a single shared definition used by every test file, so that a fix or change to a helper lands everywhere and the test files stay focused on what they actually test.

Right now this test file defines `str` (prints elements 1 through the end of an order, comma-separated, in parentheses, skipping element 0 which is n), `count_of` (the product of the dims after element 0), and `pattern` (a xorshift fill seeded with `2463534242u ^ seed`) in its anonymous namespace. Another test file has its own `str` that does the same thing plus a `reserve(64)`. I'm pulling these into a shared test-utility header under a `rastertest` namespace and bringing them back into scope with using-declarations. Those declarations leave the call sites unchanged, and the local `Order`/`Dims`/`Bytes` aliases can stay. Keeping the aliases local also keeps the header small. `order_of` and the reference reordering stay here because they are specific to this file.

The shared `pattern` has to produce exactly the same bytes for the same seed, or any expectations that depend on its output could shift. `str` and `count_of` also have to keep skipping element 0. Once the helpers move, `<functional>` no longer seems to be needed here, so I'm dropping it, but I still need to check that nothing else in the file uses `std::function`. The shared header has to pull in `<string>`, `<vector>` and `<cstdint>` itself, and the build needs to put it on the include path for both test targets. There is no new behaviour to test. The existing tests passing unchanged is the check.